The thread priority tests fail when the test process is already niced close to the limits, for example when the whole suite runs at nice 19 or with a strongly negative nice value. They expect the thread's nice value to be the base plus an offset, but the kernel caps nice values. The tests should pass whatever nice level the test run starts at.

The priority tests read the process's current nice value with getpriority and store it as base. They then expect the value seen inside the thread body to be exactly base plus an offset: base + 2 when the priority is set before start, and base + c.offset or base + 2 in the best-effort case, depending on whether setPriority was accepted. Nice values are bounded at -20 and 19, and the kernel clamps requests to that range. So if the runner is already niced to 18 or 19, raising by 2 lands at 19, not base + 2, and the assertion fails even though the thread code behaves correctly. A negative offset from a base near -20 has the same problem at the other end.

I want the expectation to be computed the way the kernel computes it, not the thread code changed and not the tests skipped when base is near a limit. A small helper that does std::clamp(base + offset, -20, 19) keeps one place that states the bounds. I will use it in both assertions, and in the best-effort test I will clamp base plus the chosen offset so both the accepted and the rejected branch are covered. This needs <algorithm>. The check that lowering the priority is always accepted stays as it is.